The services that add users, save module rights and create companies act for whoever calls them. They never ask who is acting, so the only guard is the form in front of them, and any other path into them goes unchecked. They should take the signed-in user and refuse anyone who is not an administrator, changing nothing in that case. Existing behaviour for administrators, including first-run setup and password hashing, must stay as it is.

Today the service calls carry no acting user. That covers createUser(app, user), saveModuleChoices(app, user, company, choices) and createCompany(app, folder, company). Whether the person may do this is left to the caller, which is probably only a form, so the service layer trusts every caller. My plan is to give each of these services the acting user's id and check, inside the transaction it already holds, that this user is in the administrators' group exactly as stored. If not, the service returns a refusal with a fixed message and title. I put the check inside the transaction rather than in the forms so that it cannot be bypassed and is read together with the writes it guards. A caller that skips the form, or a group change made between the check and the write, cannot get around it that way.

Every caller has to change. Frm105Passchange passes globals().LoginUserId. The tests that make users pass the owner or admin they already have. The company-creation tests first make an administrator with addUser in their own transaction, at the minimal hash cost. In the password-hashing test, createUser now takes owner as the acting user.

The first-run test also needs a look. It puts an empty file where the company database goes and expects creation to fail. With creation going through the checked path, an empty file is probably no longer a dependable obstacle. A real company database holding another company's commst row pins the case that matters: somebody's company is already there. The test must still show that no administrator and no rights rows are left behind. New tests should pin a non-administrator being refused with nothing written.